The table properties dialog lays out poorly. The small up/down arrow buttons beside the group and sort lists come out wider than they need to be. When the dialog is enlarged, the lists do not take the extra room, and the two halves of the main splitter do not share space evenly. The default size is also a little cramped. The lists should grow with the dialog, the arrow buttons should stay compact, and the dialog should open a bit larger.

Today the `button` helper creates a `QPushButton` with the given text, sets its object name and turns off auto-default, with no sizing at all. The text-labelled arrow buttons therefore take the style's default push-button width, which is wide for a single glyph. In the group grid `gl` and the sort grid `sl`, the list widgets (`FieldList`, `SortList`) sit in column 1 with the buttons in column 2. No column stretch is set on either grid, so extra width is not clearly given to the list. The dialog also resizes to 760×480, and `main` (probably a `QSplitter`) has no stretch factors, so its two panes do not grow together.

My plan is to give text buttons a fixed width of 44 inside `button`, but only when `text` is non-empty. Icon-only buttons created through the same helper then keep their natural size, though I still need to check which callers pass text. Doing this in the helper is better than sizing each button at its call site. I'll give column 1 of both grids a stretch of 1, set stretch factor 1 on both splitter panes so they share space equally, and raise the initial size to 820×500. A test should check that the arrow buttons keep a width of 44 when the dialog is enlarged, and that the list columns absorb the added width.